AP_SocketConnect returns 1 whenever a connection gets under way, but callers expect the result of a connect that is not yet complete: always 0. The real outcome should show up only through AP_IsConnect. As it is, code written to that contract treats a good start as an error. The call should return 0 in every case, while still starting the connection when the arguments are valid.

Today LanConnect rejects a null or empty address, a port of 0 and a port above kMaxPort with 0. It returns 0 if there is no connection_. Otherwise it returns 1 or 0 depending on whether connection_->Start succeeds. That 1 is misleading. The connection is made on the reader's thread after the name look-up, so when the call returns the socket's connect can never be complete. The honest result is always that of a connect not yet finished, which is 0, whether it got under way or could not start at all. I considered waiting for the connection before returning, but the look-up runs on the reader thread and cannot be cut short, so that would block the caller. Instead I keep the argument checks, still call Start under lanLock_ when connection_ exists, ignore its result, and return 0. A comment on LanConnect will explain why.

The tests have to follow. The Connect helper must expect 0 and then rely on waiting for AP_IsConnect() == 1. In EveryFailureReturnsZero, connecting to a dead port now gives 0. Because the return value can no longer show that a socket connects only once, the test should make a second connect on the same socket to a unit that is actually listening. It should then check three things: AP_IsConnect stays 0, the unit receives no LAN packets, and Send still fails.